The profile reader can look up a key in a named section, but callers have no way to find out which sections a file contains. Code that needs to enumerate sections has to parse the file itself. I want a header-level call that returns the section names of a file in file order, exactly as written with surrounding blanks trimmed. Names that repeat should be listed each time, and a file that cannot be read should give an empty result.

Today the header only offers key look-ups such as getPrivateProfileString and getPrivateProfileInt. The implementation keeps parsed profiles in a cache guarded by cacheMutex. profileOf(path) gives a ProfileData, and that object probably already records the section names in order, so exposing them needs no second parser. I return a std::vector<std::string> copy taken under the lock, not a reference into the cache, because the cache can be refreshed when the file changes. That means the header now needs the string and vector includes. A null path returns an empty list, and so does an unreadable file.

The doc comment has to settle the edge cases. A repeated name, including one that differs only in case, is listed again, even though only its first section's keys are read. Any text after the closing bracket is ignored, an unclosed "[broken" line is not a section, and "[]" yields an empty name. The test should cover all of these. It should also check that key lines before the first header are not listed, that multibyte names such as the bytes \x83\x5D pass through unchanged, that a rewritten file is re-read, and that a missing path returns an empty list.